After a share, the link that is stored, shown to the user and passed on to other people is taken from Drive's metadata answer without checking that it belongs to the file we uploaded and gave a permission. If Drive answers about another file, or returns a link to another one, we hand out the wrong file. Only a link on the Drive web host that names the uploaded file should be accepted, now and on later runs.

The response policy already gates upload session URLs with safeSessionURL, which admits only the upload host of the DriveEndpoints. The file's web link probably gets no comparable check: the client seems to take webViewLink from the metadata answer as it stands. An answer that carries another upload's id or link (same bytes, so size and checksums still match) would then hand out a link to a file we never checked or gave a permission. I want a second gate, fileWebLink(text, fileID, endpoints). It returns the text only when it is an https URL on the Drive web host of the endpoints and one whole path segment equals fileID exactly.

I match whole segments, not substrings, so a longer or shorter id or one with a prefix fails. The match is case-sensitive and done on the raw text, so a percent-encoded id does not count. Query and fragment are not examined, so an id placed there, as in an open?id= link, is not accepted. The id may sit in any segment, not only after /file/d/. An empty fileID must never match, even against an empty segment. Plain http, a host that only begins with the Drive host, and foreign hosts are rejected.

The policy test pins all of these cases, checking that an accepted link comes back unchanged. The client then has to use the gate and also compare the id in the metadata answer when it shares, resumes and re-checks. A wrong answer should give invalidResponse, leave the job in the uploaded phase with no verified link and no new permission, and leave the other file's permission untouched.